At the default size of one pixel per module, a picture exported from the command line does not match what the window gives out through Copy and File Save. The command line draws the symbol again instead of using the window's own pixels, so its label pixels can differ from the window's. The same data and settings should give the same image whichever way it is produced. PNG output should also keep the indexed palette of the chosen colours and the requested resolution, so files stay small and print at the intended size.

Right now `render` always makes a fresh RGB32 image of `p.sizePixels`, fills it white, scales the painter by `scale` and replays the surface into it. It then maps every pixel to its ink level in an Indexed8 image whose colour table is the chosen palette. When `scale` is 1 this replay is a second drawing of something the surface already holds as pixels. The window's Copy and File Save probably use those pixels, so labels drawn again by the export path can land differently from the window's. That is why the command line's default output does not match.

So when `scale == 1` I take `surface.pixels()` and convert it to RGB32, and only replay into a new white image when scaling up. Everything after that stays shared: the ink-level mapping, the palette, and the same out-of-memory error. The resolution used to be set on the RGB image and copied to the indexed one. Now the window's image carries no export resolution, so I set `dotsPerMeter(settings.dpi)` directly on `indexed`. The allocation check moves into the scaled branch. The indexed image's null check also covers `image.isNull()`, since a conversion can fail too.

The main edge case is size. The loop now walks `indexed`'s width and height, which come from `p.sizePixels`, and reads scanlines from `image`. At scale 1 that is only sound if the surface's pixel image has exactly that size. I need to check that `surfaceSize(surface)` and `pixels()` agree, or the loop reads past the end of a row. The conversion to RGB32 matters too: `inkOf` reads each pixel as a `QRgb`.

For PNG, `encode` hands the indexed picture to `encodePng`, a new writer, and passes on its bytes or error. The other formats keep going through the buffer path. I do this so that I decide what goes into the file: the 8-bit palette, and the resolution the `--dpi` option now promises for PNG, BMP and TIFF. The command-line help and messages are changing alongside this. Tests should pin down several things. A default-size export must equal the window's pixels, label included. Each symbology written to each format must still decode; the raster check now reads vector files at the module size, in millimetres, that was requested. A PNG must carry the requested dpi and the chosen colours. An out-of-memory size must still give the same message.